A gamble on a card's colour or suit does not survive a close of the game. When the game comes back after a restart, the panel, the stake at risk and the cards already drawn in that gamble are gone. Each double-up should also be kept as part of the game it belongs to: its stake, every bet's card, choice and outcome, and whether it was lost or collected. Then a restart can put the player back where they were without giving back or losing money. The session meter should count the same games.

Today btndouble_Click works out the stake and opens the panel in one pass. The stake is gamblecarry if one is waiting, otherwise winamount. The same pass sets up the card back, the suit buttons, the labels and the stake shown, takes the stake out of the bank and runs events. A lost bet calls saves_.settle() on a DurableSaves reference the class holds, so the saved record shows the loss before the three-second pause. Nothing records the gamble as part of a game, and nothing can redraw the panel on its own.

I'll split the drawing into a helper. Entering can then take the stake from what the game book says is on offer and report it, and a new resume entry point can redraw the same panel. The resume path must not subtract the bank a second time or work the stake out again. Besides drawing the panel, it counts each earlier bet into gamblecount, puts its card on the strip, shows the credit and turns key preview off. Each bet reports its card and choice to the book. The choice is encoded as 0 for red, 1 for black, and 1 plus the suit for a suit bet. A win too large for the credit stays recorded as "full", with the stake unchanged. A loss is reported with stake 0 before settling, so the settled record already holds the ended game.

Gamble should no longer depend on the save layer. I'll replace the DurableSaves reference with a settle callback that its owner wires up, and that wiring still needs a look. cancelbet reports the collection. takewin now clears freespintotal and reports the series before running events, so a close during those events cannot leave the total both in the bank and still pending.

Tests should check three things. A close during the loss pause must not return the stake. A close after a won bet must reopen the panel with the same stake and cards. A bet that hits the credit limit must be recorded as "full".